There is no way to check a serial cable by itself. When a processor does not answer, the user cannot tell whether the cable, the adapter or the processor is at fault. I want `ports --test-cable [COMn|DEVICE]`: the user joins pins 2 and 3 at the far end of the cable, and the tool sends a harmless pattern and reports whether it came back. The exit status should show the result. The option should apply only to `ports` and should not be combined with `--find` or `--map`. The help for `ports` should also explain that port mappings are kept per computer and that USB adapters are found again after a replug.

Today `ParseCommandLine` knows two `ports` options. `--find` sets `m_bFind`, and `--map` takes a port and a device into `m_mapping`. After the loop, two checks refuse either option on any other command and refuse the two together. The help text for `ports` says the library's VRX3KM.CFG maps ports in its "Ports" section. That is no longer the whole story: the mapping is now written to the computer's own `.vrx3km/MACHINE.cfg`, and a USB adapter is remembered by vendor and product IDs and serial number. The help has to say this, and it has to say that VRX3KM.CFG is still read where the machine file maps nothing.

For the cable test, the port is optional because the usual case is the port already in use. I am adding `m_cableTest` to `CliRequest` as `std::optional<std::string>`. An absent value means no test was asked for. An empty string means test the port in use. Any other value is the COMn name or device to test. I prefer this to a bool plus a separate string, because one field carries both facts and the conflict checks can treat it like `m_mapping`. I am not making the argument mandatory, since that would force users to name a port they have already chosen.

Parsing an optional value is the delicate part. The rule is to take the next word as the port only if it exists, is not empty, and does not start with '-'. That way `ports --test-cable --trace FILE` still reads `--trace` as its own option. A word that follows is otherwise taken for the port. This is acceptable only because `ports` takes no names, so no positional argument can be swallowed by mistake. A device path that really begins with '-' cannot be given this way, which I accept.

The validation needs to grow with it. The ports-only check now includes `m_cableTest`, and its message names all three options. The "not both" check becomes "one of three". I write it as the sum of three ints, because pairwise tests would get clumsy. The message changes to "ports takes one of --find, --map and --test-cable".

The help line and its text need to describe the physical setup: a jumper or paperclip between pins 2 and 3 in the DB-9, with no processor on the line. The pattern sent contains no byte a processor acts on, so a mistaken hookup does no harm. The exit statuses are 0 when every byte came back, and 1 when bytes were lost, changed, or nothing came back. The rest still needs to be done elsewhere. `PortsCommand` has to run the test through the cable-test code when `m_cableTest` is set. It has to resolve an empty value to the port in use and a COMn name through the mapping, and return those exit statuses. I still need to check that the handler does exactly that.

Tests should pin down the parser's behaviour:
- `ports --test-cable` yields an empty-string value.
- `ports --test-cable COM2` yields "COM2".
- `ports --test-cable --port X` leaves `--port` to be parsed as its own option.
- `--test-cable` on `send` fails with the ports-only message.
- Combining it with `--find` or with `--map` fails with the one-of message.
- `--find` with `--map` still fails, now with the new wording.
- The `ports` usage line lists all three forms.